The settings editor's user-facing messages are hard-coded German string literals. Qt's translation tools cannot pick them up, so the editor cannot be shown in any other language. Examples are the error that a stored column format is unreadable, the refusal to load or save layouts before the settings have loaded, and the notice on exit that nothing was saved. All of these messages should become translatable, with German kept as the source text, so the editor can be localised.

In the settings controller, three messages are built with QStringLiteral: the unreadable column format text that gets a %1 argument for the key, the Failure thrown by requireLoaded when m_loaded is false, and the text b_endeClick passes to showFailure before closing without asking. lupdate does not extract QStringLiteral, so these never reach a .ts file. Two of them sit in free functions in an anonymous namespace or static helpers, where there is no QObject and so no tr(). That is why I use QCoreApplication::translate with an explicit "SettingsController" context. For consistency I use the same call in b_endeClick too, even though tr() would probably work there. The German text stays byte-identical, so existing behaviour is unchanged when no translator is installed. The .arg call on the column format message still applies after translate, so the %1 placeholder must survive in any translation. I need to include QCoreApplication.

The same conversion runs through the dialogs, save-conflict and layout menu code, each with its own context. LayoutMenu uses tr() where it is a QObject, and a free function there uses translate with "LayoutMenu". Object names and file suffixes such as "vadlayout" stay literal, because they are identifiers and not UI text. A test should check that, with no translator loaded, the messages come out exactly as the German text as before. That covers the formatted key in the unreadable format message. Tests that compare against the literal strings should keep passing.